With the folder index on, a request for a folder inside an archive without its closing "/" (for example "/guide" or "/docs") answers with a 301 redirect to the folder plus "/". That redirect should only happen when a library's URL names a whole archive without its "/", such as "/python". A folder inside an archive asked for without its "/" should get the ordinary not-found page.

Today RouteTarget calls FolderMovedTo whenever the path did not resolve or is empty. FolderMovedTo moves any request whose path does not end in "/" to "./segment/", provided the folder, or its percent-decoded form when decoding is on, holds an index.html. That is why "GET /GUIDE?a=1" and "HEAD /guide" come back as 301s in this routing test. I am narrowing it to the archive's prefix only. It becomes PrefixMovedTo, which returns nothing unless `path` is empty and the archive's root index is found. RouteTarget then calls it for every request, because the function itself now does the filtering. The query is still appended to the Location when one is present.

In this test the two redirect rows become a single 404 row: "GET /guide?a=1" gives notFound plus "guide", body length 37. The Location check for PageKind::Moved goes away, since none of these cases produces a move any more. In other places the browse-options cases for "/docs" and "/my%20docs" now expect not-found, and the library test gains a check that "/docs/python/docs" is not found while "/docs/python" still redirects. The comments on kMovedText and on the function need to say "archive" rather than "folder".